The database load benchmarks compare each load with a raw read of the same file, but the ratio is unreliable. Repeated rounds reuse pages that earlier rounds freed, and the raw baseline gets its memory differently from the loads. Each timed load and its baseline should run as a first read in a fresh process would, with new pages, so that the paired ratio reflects the work itself.

The shared helper `ReadIntoNewMemory` gets its buffer with `std::make_unique_for_overwrite<char[]>`, so it goes through the ordinary heap. The loads probably take their big blocks through `BulkMemory`. Apart from that, nothing between rounds returns freed memory to the system. After the first round, whichever side runs next can pick up pages the other side just released, which are already mapped and faulted in. Which side gets them then decides the ratio. I will add a small `ReturnFreedMemory` that calls `malloc_trim(0)`. I will also have the baseline allocate and free through `BulkMemory::Allocate` and `BulkMemory::Free`, holding the buffer in a `unique_ptr` whose deleter carries the size. That way both sides take memory the same way. The buffer is still not filled first, because that would add a pass that no load makes.

The callers need changes too. The load benchmarks have to empty the database with `Clear()` before each round, so every load starts empty as the first one does. That means a new `Empty()` on the RS232 and projector fixtures. Both sides call `ReturnFreedMemory` before their timed part. The first-press and first-use benchmarks call it after building fresh state and before timing. Trimming only helps if it runs outside the timed region. The existing whole-load count checks should still pass after clearing and reloading.